The Alipay payment tests still reach into the payment window's own classes (its page window and custom web page) to drive the page. Those classes are being moved inside the pay app, and callbacks are replacing their signals, so the tests should stop depending on them. They should only use the plain Qt web engine view and page, which keeps the tests working.

Today the reply-page test gets its page through desktop->window()->page() and types it as AlipayWebPage. That only works because it includes AlipayPageWindow.h and AlipayWebPage.h by their platform/payapp paths. The sandbox's evaluate and savePageWindow also keep a QPointer<AlipayPageWindow>. Those headers now live beside their sources, and the sandbox is dropping its include of AlipayWebPage.h. So the tests need another way into the browser that does not name the window's type. The test only needs settings() and the ability to load a request, and plain QWebEnginePage offers both. I can reach the page through the sandbox's new pageView(), which finds the QWebEngineView child under the desktop service's window.

For this file I swap the two payapp includes for QWebEnginePage and QWebEngineView. pageView() returns nullptr when no window or view exists, so I first assert it is non-null instead of dereferencing blindly. Then I take its page(). The test itself should still pin down the same behaviour: with scripts on or off, posting the reply form returns to the app with no user gesture.